Every statement run through the ODBC back end is read whole into memory before anything else sees it. Each result set is copied into a RecordSet, and trailing sets go into moreSets. A query that returns a very large result therefore holds every row at once. A caller that only wants to pass rows along, or to stop early, cannot do so. The other back ends and the row-set XML reader are moving to handing rows over one at a time as they arrive. ODBC should do the same, and the existing whole-result call should keep behaving as before.

At present `OdbcBackend::run` calls `runOnHandle`, and that call builds a `StatementResult` itself. `readSet` describes each column and calls `set.appendField`. It then fetches with `SQLFetch` until `SQL_NO_DATA`, appends each converted row and calls `finishLoading`. The first set goes into `result.rows`. Each later set from `SQLMoreResults` goes into `result.moreSets.emplace_back()`. Only after all of that does `run` look at the error. When the connection is not SQL Server it removes the server error number, because "another engine's numbers mean something else". Nothing along this path lets a consumer see a row before the whole statement is done. A consumer also has no way to refuse further rows.

The SQLite back end now has `stream(sql, RowSink&)` and the XML reader feeds a sink, so I want ODBC to match. `readSet` should take a `RowSink&` and not a `RecordSet&`. It collects the fields into a local vector as it already does, then calls `beginSet` once with all of them. Every ODBC column has a declared type, so each one is marked `Judged::Declared`. SQLite has to settle the type of expression columns from their values; that does not apply here. Each row goes to `sink.row`. If that returns false, I stop fetching and return a `DbError` with the SQL text, saying the receiver has stopped. Leaving the statement silently half-read would look like success. The `Statement` wrapper should still free the handle on that early return; I need to check that its destructor does this. `endSet` runs only after `SQL_NO_DATA`.

Next I split the entry points. `stream` takes over the body of today's `run`: it calls `runOnHandle(sql, sink)` and keeps the rule that strips the number when the server is not SQL Server. That way streaming callers get the same errors. `run` becomes a thin wrapper. It creates a `StatementResult`, puts a `ResultCollector` over it, calls `stream`, and copies `rowsAffected` from the returned result. I expect the collector to fill `rows`, `moreSets` and `hasRows` the same way the old code did, but I need to confirm that in its header. I could have kept two separate read paths, but the conversion and error handling would then have to be kept in step twice. One path with a collecting sink is simpler.

Inside `runOnHandle`, both calls to `readSet` pass the same sink, so sets arrive in order as separate begin/end pairs. `result.hasRows` is still set after the first set. Row counts that come between sets are still left out. A batch that fails after its rows still reports the failure with the next result. One thing differs: a streaming consumer has already received some rows before a conversion error or a stop. The returned error tells it to throw them away. `run` returns early on error and never hands out partial contents.

The header needs `stream` declared as an override and the `runOnHandle` signature updated. It also needs `ResultCollector.h` included. Callers that read `result.rows` from `run` should not need changes.

For tests, I would run a multi-set batch through `run` and through `stream` with a text sink and check that both give identical output. I would check that a sink which stops after N rows produces an error and no further rows. I would check that a statement with no result columns never calls `beginSet`. I would check that `rowsAffected` passes through `run` unchanged. Finally, on a non-SQL-Server driver, errors from `stream` should still come back with their number cleared.